The frame sink interface describes changed areas with its own rectangle type, made of unsigned x, y, width and height. That duplicates the rectangle the graphics region code already uses. Every sink and the framebuffer must convert between the two, and the SDL window casts each field to int anyway. The changed areas handed to sinks should use the shared graphics rectangle, so that one rectangle vocabulary runs from damage tracking to the window. What the sink is told to update must not change.

Right now the frame sink header defines its own unsigned x/y/width/height struct. The framebuffer builds values of that struct in two places. In `present()` it builds one covering the whole frame. In `changed_rects` it walks the `TileRegion` runs row by row, casts each run's `x0` and width to `uint32_t`, and merges a run into an open rectangle from the row above when x and width match. The SDL sink then casts every field back to `int` for `SDL_Rect`. These round-trip casts exist only because the struct is separate, and graphics/region.h already provides `Rect` with int `x`, `y`, `w`, `h` and an `empty()` check.

I'll delete the private struct, have the sink header include graphics/region.h, and type `show`'s span as `std::span<const Rect>`. In the framebuffer, the run fields go straight into a `Rect`. Only the row index needs `int(y)`, and the full-frame rectangle needs `int(width_)`/`int(height_)`. The merge test compares `x` against `run.x0` and `w` against the run width, and a merge bumps `h`. The merging logic itself stays as it is. In the SDL window, `rect.empty()` replaces the zero-width/height test, and the `SDL_Rect` takes the fields directly. The pixel offset there multiplies `size_t{rect.y}`, which is a narrowing brace conversion from int and probably no longer compiles, so I need to check it. Any other `FrameSink` implementations, such as test fakes, must switch signatures too.

A test should check that `changed_rects` still produces the same rectangles in the same order: stacked identical runs merge, runs that differ start new rectangles, and a full `present()` yields one rectangle covering width × height.